The 8-bit kernel and the typed kernel each carry their own copy of the code that splits destination rows into bands, starts one thread per band and joins them. Each copy has its own fallback for a thread that cannot be started, and each defines its own work-per-thread and thread-count limits. The copies can drift apart. Both kernels should share a single band-running mechanism and a single set of those limits, with the same row split and failure behaviour as today.

Today ForEachBand in this file walks the visible rows and gives band t the rows from the previous end up to visibleRows.begin + total*(t+1)/threads. It starts a std::thread for every band but the last and runs the last band itself. If emplace_back throws, it runs that band inline, then joins every helper. ScaleAllRows in the typed kernel does the same thing over plan.rows.cells with int32 bounds and a buffer per band. Both files also declare kWorkPerExtraThread, and kMostThreads appears in both (here as a local in ThreadsFor). That is duplicated policy in two places.

I will move the start, fallback and join logic into a shared RunBands(threads, fn) in band_runner.h. It calls fn(t) for each band index, and each caller works out its own row bounds from t. It should keep the same guarantees: the calling thread takes one band, a thread that fails to start has its band run inline, and every band is finished before return. I chose a callback over the band index rather than a helper that splits ranges because the two callers use different range types and the typed kernel also needs the index to pick its buffer. Both constants move to the shared header so ThreadsFor keeps compiling in both files.

Computing begin as first + total*t/threads gives exactly the previous end, so the partition does not change. In the typed kernel I widen total to int64 before multiplying, then narrow each bound to int32. The comment "Below this many pixel operations…" stays here without its constant, so it still needs a look. Tests should check that every row is covered exactly once for several thread counts, including threads equal to the row count, and that the output matches the single-threaded result.